When the server runs behind the HTTP disguise and has extra users configured, a client using a user's key is probably not matched to that user, even though the same setup works without the disguise. Both user keys and the main key should be served behind the disguise.

Without the disguise, the server chooses which configured key a connection belongs to from the first bytes it decodes. With obfs set to "http", those bytes arrive wrapped in HTTP framing. The likely fault is that key selection looks at the stream before the disguise is stripped. It then sees header text rather than tunnel bytes, so no user matches. I want the choice made on the decoded bytes, as it is without the disguise. Teaching the disguise layer about users would mix two concerns, so I prefer to feed the existing selection the unwrapped stream. I still need to check how the HTTP layer hands over data. A header that arrives split across several reads must still lead to the right choice once enough decoded bytes exist.

The test starts a server with one user, "web", and the HTTP disguise. In turn it connects with "key-web" and with kMainKey, passing true to TunnelClient, probably to enable the disguise. Each connection sends a ping and expects Bytes{1} before the server closes. This checks that the user key and the main key both work side by side. A final leak check catches sessions left behind after a key is chosen.